The watchdog that times and caps the office process holds only its numeric pid, and it kills by that id. Once the office has exited and been reaped, the id can be given to an unrelated process, and a late timeout, memory check or abort could kill that process instead. Writing to a pipe whose office reader has died also ends the whole program rather than returning an error. The watchdog should only ever end its own child, and a dead reader should show up as an error the caller can handle.

Today CallWatch stores m_pid and calls Platform::killProcess(m_pid) from its own thread, from abort(), and after residentBytes() shows the office over memory. Nothing tells the watch when the office has been reaped, so there is a window where the id may belong to someone else. I want a small ChildProcess object in the platform header. The thread that started the child creates it before that thread can reap the child, and on Linux it probably holds a pidfd. kill() and ended() act on that handle, not the bare id. reaped() marks the point after which the id must not be used. It is a std::atomic flag because other threads read it. kill() returning false when nothing was sent lets CallWatch leave m_fired at No for an office that ended by itself. killProcess stays for processes that are not our children, and its comment should say so. CallWatch takes a shared_ptr to the ChildProcess and gains forget().

For SIGPIPE I add atProgramStart(), which every program calls first. It uses a caught, empty handler rather than SIG_IGN, because exec resets a caught signal in children but keeps an ignored one. The child-side helpers should use raw syscalls so ThreadSanitizer stays out of the forked child.

Tests should pin down two things. First, a watch whose office has exited and been reaped sends no kill and reports Fired::No. Second, a write to a closed pipe returns an error instead of ending the program.